The profiler still uses plain std::mutex for its CPU-recording guard and its thread-stack listing, while the rest of the codebase is moving to the platform's annotated mutex so the compiler's thread-safety analysis can check locking. Worse, the CPU guard is locked in StartCPUProfile and unlocked in StopCPUProfile, which the analysis cannot follow and which is undefined if the stop comes from another thread. The profiler should use the platform mutex with guarded data, keep "one CPU recording at a time" (same "cpu profiling already in use" error), and allow stopping from any thread.

Today StartCPUProfile calls cpuMu.try_lock() and returns "cpu profiling already in use" when it fails. On success the mutex stays locked for the whole recording. It is unlocked either on a failed sigaction or setitimer inside the start, or at the end of StopCPUProfile. ThreadStacks takes stacksMu with a lock_guard, and the SIGPROF-style stack handler OnStackSignal fills stackSlot for the lister.

The trouble is the CPU guard. A mutex held across two public calls is a lock that outlives any scope, and the thread-safety attributes cannot describe it: Start would need to be ACQUIRE and Stop RELEASE, and every caller would then need to show it balances them. It is also wrong for std::mutex, because the thread that unlocks must be the one that locked. A profiling endpoint probably starts and stops from different handler threads, so that is more than a theoretical issue.

So I won't carry the lock itself across the calls. I'll turn "recording in progress" into a plain bool, cpuClaimed, guarded by a BlockingMutex that is held only for short scoped sections. ClaimCPU tests and sets the flag under a MutexLock. ReleaseCPU clears it. StartCPUProfile claims, and each early-failure path and StopCPUProfile release. The error text and the one-at-a-time behaviour stay as they are. Any thread can now release, and the analysis sees only ordinary scoped locking. I considered adding acquire and release annotations to Start and Stop, but that pushes the problem onto callers and leaves the cross-thread unlock in place. The claim flag is simpler.

The buffer slots, nextSlot, recording and cpuStart stay unguarded. The signal handler touches them, so they cannot sit behind a mutex, and while a claim is held they belong to its owner. I'll write that down in a comment rather than invent a guard for them. For the stack listing, stackSlot becomes GUARDED_BY(stacksMu), since the lister holds the lock while it reads it. OnStackSignal writes it from the target thread without the lock, on the lister's behalf, and the lister waits on stackDone for that. The analysis cannot see that handoff, so the handler gets NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. ThreadStacks switches to platform::sync::MutexLock. The <mutex> include goes away and the platform lock and annotation headers come in.

Other places still using std::mutex with lock_guard should follow the same pattern. I expect several tests with a mutex-guarded vector of messages or sent items, plus a condition-variable waiter that will need the platform UniqueLock and CondVar. The pcap handle guarded by its BlockingMutex is probably part of the same sweep. The headers need checking to confirm MutexLock deduces the mutex type, since one place may spell it out explicitly.

Tests should pin down a few things. A second StartCPUProfile while one is running still returns "cpu profiling already in use". After StopCPUProfile, a new start succeeds. A start whose setup fails leaves the profiler claimable again. Starting on one thread and stopping on another works and frees the claim. ThreadStacks should still return stacks for live threads, and the existing CPU profile test that checks pprof-readable samples should keep passing.